The resize kernels choose their AVX2 build whenever the processor supports AVX2, so setting TAVREL_PLAIN_KERNELS does not make resize run its plain kernels the way it should. Resize needs to follow the same kernel-feature decision as the rest of the library. That way, forcing plain kernels actually forces them here too, and tests can tell why the best build is the plain one.

Today ResizeKernelAt picks the Avx2Of table when the variant is best and ProcessorHasAvx2() is true. The supersample path repeats that same check in two places: in Pick, and when it sets a.avx2. All of these ask the processor directly, so they ignore the kernel-feature policy that math/processor.h now holds, where KernelFeatures() reports AVX2 as unavailable under TAVREL_PLAIN_KERNELS. The fill and scaled-rows code are also moving to KernelFeatures, and ProcessorHasAvx2 is leaving elementwise, so resize has to switch as well.

I'd rather not copy the condition into each call site again. Instead I'll add one function, ResizeRunsAvx2(variant), which returns true only for best when KernelFeatures().avx2 is set. It gets declared next to ResizeVariant, and the table lookup, Pick and a.avx2 all use it. With one predicate, the table and the supersample bodies can't disagree. The include changes from math/elementwise.h to math/processor.h.

Tests should check three things. ResizeRunsAvx2(best) should equal KernelFeatures().avx2. The plain variant should never run AVX2. For each kernel index, the best entry should differ from the plain entry exactly when AVX2 is allowed. The comparison tests should skip with a reason that separates "no AVX2 on this processor" from "TAVREL_PLAIN_KERNELS is set".